Running the tool with -SuggestName or -SuggestProject on a pair of before/after snapshots stops with a fatal message saying the mode is not available in this build. Both modes already load and compare the snapshots, so users expect output. -SuggestName should print a suggested project name, and -SuggestProject should write the project overview file. Both should honour the configured exclude list, and the project overview should also honour the IE selection and the detected IE 10/11 upgrade.

Right now RunSuggestNameMode loads the pre and post snapshots and then calls Fatal. RunSuggestProjectMode loads both snapshots, resolves their full paths, and runs IEUpgradeTest for "10." and "11." into an UpgradeFlags value. It then casts all of that to void and also calls Fatal. So the snapshot loading and the IE checks already run, but nothing consumes their results. The naming and overview logic now exist, so I can call them directly in these modes. The name logic lives in suggest/entry_naming.h and the overview logic in suggest/project_overview.h.

For the name, SuggestName takes post, pre and the dereferenced exclude list, and the mode then returns 0. For the overview, WriteProjectOverview needs several inputs: the exclude list, the IE selection and the upgrade flags. Passing these as a growing list of loose arguments would be clumsy, so I will group them in an OverviewSettings value. It holds excludeList as a raw pointer taken from options.excludeList.get(), plus ieSelection and the upgrade flags. The call also gets options.overviewFile and the two full paths, so the overview can refer to the snapshots it was built from. The separate UpgradeFlags local goes away, and its results are stored in settings.upgrade instead.

Since -SuggestName dereferences the exclude list, I should confirm that options.excludeList is always populated before either mode runs. Tests should cover three things. Both modes must return 0 and no longer fail. The overview file must appear at the requested path. The IE 10/11 flags must reach the overview when the post snapshot shows an upgraded IE.